The SpinnerArc test that checks an unrotated arc follows the ellipse of an oblong area walks a path that may already be destroyed. It can pass, fail or crash by chance. It should check the real arc every time.

The loop builds a juce::PathFlatteningIterator straight from the result of SpinnerArc::pathFor (oblong, 0). As far as I know, the iterator keeps a reference to the path it flattens rather than a copy. The temporary path only lives until the end of the for-init declaration, so every call to it.next() probably reads freed memory. Binding a temporary to a constructor's reference parameter does not extend its life. Whether the EXPECT_NEAR checks on dx² + dy² mean anything then depends on what that memory happens to hold.

The simplest fix is to store the path in a named local, unrotated, before the loop and build the iterator from it. The check itself, with its 50 and 30 half-axes and 0.01 tolerance, stays as it is. Copying the path into the iterator is not an option, because that is the library's design. Other loops in this test file that feed pathFor straight into an iterator need a look for the same pattern. Running the test under a sanitizer would show whether the read now stays inside a live path.